The serial helpers are named in PascalCase (PortPresent, ResolvePortPath), while most code around them uses camelCase. Callers such as the port list widget therefore mix two styles. The helpers and their call sites should use one consistent camelCase convention without changing behaviour.

CPortList uses the serial helpers in two places. refreshMarks bolds each entry below kNetworkIndex when serial::PortPresent reports the port exists. pathText builds its text from serial::ResolvePortPath: on Windows it shows the device name as is, and elsewhere it goes through a QFileInfo so that a COMn symlink shows its target. The helpers themselves are being renamed to lower camelCase. SerialTransport and the naming tests already move to portPresent and resolvePortPath, and the link's accessors become clearError, isOpen and similar. This file has to follow or it will not compile. I am only renaming. Keeping the old names as forwarding aliases would leave the two styles in place, which is the problem being fixed.

The port numbering stays as it is (row i maps to port i + 1), and so do the bold-font comparison and the symlink formatting. The existing naming and presence tests, once updated to the new names, should keep passing unchanged. Other callers of the old names probably still need a search across the project.